The BMP reader is stricter than the files it meets, and it guesses. It refuses any depth that is not a whole number of bytes or is above 64 bits, so 12-bit and 72-bit files cannot be loaded even though their rows could be read as stored. When colours-used is 0 it assumes a full palette whenever there is room for one. It also reports a zero-width image as a format error. Wanted: such depths read as stored; a palette only when colours-used says there is one; an empty image fails with the no-block code 5.

Today `bmpRead` refuses with TX_ERR_DEPTH when `h.bits % 8 != 0` or `h.bits > 64`, besides the under-8 and 16-bit cases. `PaletteEntries` works only for 8-bit images. It takes colours-used, or the room between the info header and the pixels when colours-used is 0, and caps that at `kMaxPalette`. So an 8-bit file with colours-used 0 and a gap before its pixels gets subtype 4 and a palette in `comment`. The check `h.width <= 0 || h.height <= 0` sends a zero width to TX_ERR_FORMAT along with a negative one.

I'll keep only the under-8 and 16-bit refusals and the run-length refusal. The palette will depend on colours-used alone. When it is set I keep the bytes between the info header and the pixels, four per entry as the file stores them, and I drop the 256 cap. With that, the colours-used 0 case reads as 8-bit grey, subtype 3, with a null `comment`. Inferring a table from the gap is the guess I want gone. A negative width, or a height above INT32_MAX, still fails as a format error. A zero width or height fails with ERR_NOMEM, code 5, because an image with no pixels gets no block. This matches what the PNM tests now expect for zero width. I still need to check that the row size and its padding come out right for depths that are not whole bytes: bits / 8 truncates for 12, so the row length probably has to be rounded up from bits.

In the tests, the rows case gains a 4-wide 12-bit and a 1-wide 72-bit image, both with -1 in the last field, which is probably the expected subtype. The palette cases carry their own expected subtype and check `comment` only when colours-used is set, and otherwise require it to be null. The zero-width refusal now expects code 5, and negative width keeps 1000.